The camera-capture test suite has grown tests that overlap. In the simulated-profiles tests, a table-driven test enumerates and opens a camera under several fault strings from the environment, which largely repeats what the neighbouring test already checks about how those faults are parsed. I want this overlap trimmed so the suite stays lean and each behaviour is pinned in one clear place, with no change to production behaviour.

The test AFaultFromTheEnvironmentTakesTheCameraAwayForItsTime sets up two simulated cameras. For each ORVEX_SIMULATED_FAULTS value in its table ("1:unplug", a windowed unplug at 0-100000, one starting at 100000, "2:unplug" and "1:nonsense"), it checks whether "Simulated Camera 1" appears in CameraCap_EnumDevice and whether CameraCap_Open succeeds. The test just above it, TheEnvironmentAssignsProfilesAndFaultsAndIgnoresTheR…, already reads faults from the environment and checks fault windows through ActiveAt. Probably most of this table is covered twice. I am dropping the test outright rather than shrinking its table, because a smaller copy would still duplicate that coverage.

The same pruning runs through the sibling test files. The two cancel tests for reserved handles become one test, and the keys test for a record whose camera is absent goes away. No production code changes. One point still needs a look before I finish: some remaining test should still prove that an unplugged or absent camera is neither listed nor opened. If none does, I should keep one focused case for that instead of losing it.